The caller-buffer benchmarks only decode documents that the fast read accepts, so the array-filling decoders for skeleton definitions and frame data are never timed on documents that force the general walk. The export benchmarks are gaining general-document cases. The caller-buffer suite should gain the matching ones: skeleton and frame decodes into the caller's arrays, on documents the fast read refuses, for a couple of realistic bone counts. That way the two suites report comparable numbers, and a slow fallback path cannot hide behind fast-path results.

Right now `RegisterBoneCases` in this file builds a skeleton document and a frame document from `BoneInputs` for each entry of `kBoneCounts`. For each document it registers a buffer-encoding case and a decode-into-arrays case. The two decode cases are written inline. Each one creates a shared `BoneArrays` or `FrameArrays` sized to the count and registers a lambda. The lambda calls `ParseSkeletonArrays` or `ParseFrameArrays`, keeps the ids pointer alive with `DoNotOptimize`, and returns the parse result. Every document comes from `SkeletonDocument`/`FrameDocument`, which are probably laid out to hit the fast read. So the general walk into caller arrays never gets measured.

I want the same two array decodes to run against `GeneralSkeletonDocument` and `GeneralFrameDocument` as well, at `kGeneralBoneCounts`. The export registration gets a parallel `RegisterGeneralCases` over those counts. Keeping the shapes matched lets the report line the suites up by name.

I could copy the two inline lambdas into a new function. That would duplicate the arrays setup, the `DoNotOptimize` target and the floor naming. Instead I'll lift each decode into a helper: `RegisterSkeletonArrays` and `RegisterFrameArrays`. Each takes the case name, the count and the shared document. `RegisterBoneCases` then calls them with `PerBoneCaseName(...)`, and the new `RegisterGeneralCases` calls them with `GeneralCaseName(...)`, which yields names like "ConvertBytesToFrameDataArrays/general/27". Each helper allocates its own arrays object and captures it with the document, so every registered case owns independent output storage. That matches what the inline code did.

There is one subtle point. The old code passed the existing `variant` string into `DecodeFloorName`. The helper builds it with `std::to_string(count)` instead, which I expect is the same string `RegisterBoneCases` computes. I need to check that, because the floor names have to stay identical or the report's lookups break. General cases share the floor key with the regular cases at the same count. That seems intended: the memcpy/decode floor depends on the document kind and count, and the export file does the same. Since the general documents may be a different size, the size argument comes from the document actually decoded, via `document->size()`. The `BoneInputs` in `RegisterGeneralCases` can be a local, because only the built bytes are captured.

Besides this file, the shared header needs `kGeneralBoneCounts`, the naming code needs `GeneralCaseName`, and `general_documents.h` must provide the two general document builders. The report side probably needs a look so it picks up the new "/general/" names.

For checking, each new case's lambda must return true. A general document that fails to parse would make the benchmark meaningless, so the harness presumably treats a false return as a failure. A test should also confirm that these documents are really refused by the fast read. The existing per-bone case names and floor names must come out unchanged after the refactor.